The depth log table wraps long names and notes onto several lines and leaves columns too narrow to read. Rows come out uneven in height, so the log is hard to scan. Each entry should sit on a single line of even height, with columns wide enough for what they hold. The CSV import and export should keep working under the renamed depth-log CSV functions.

Today the panel's QTableWidget only hides its vertical header and stretches the last column. Word wrap is left at Qt's default, so a long name or note breaks over several lines, and row heights follow the contents. Columns stay at their default width however wide the text is. I want one line per row. So I turn word wrap off and set the vertical header's default section size to the font height plus a small margin, which keeps rows even and compact. That matches what the season's cores view is getting. For width, the cores view uses fixed sample strings because it knows its typical texts. The depth log's names and notes vary, so I resize the columns to their contents once ShowRows has filled the table, after m_showing is cleared. The last column still stretches, so the table fills the panel. A very long note will make a wide column, and the horizontal scrollbar covers that.

The transfer header renames ReadDepthLogCsv to ReadDepthLogCsvRows and DepthLogCsvText to DepthLogCsvRowsText, so ImportCsv and ExportCsv have to call the new names. Their behaviour does not change. The existing round-trip test already covers ParseDepthLogCsvRows and DepthLogCsvRowsText. Layout is hard to test meaningfully, so a manual check that long names stay on one line is probably enough.